Taking the still field picture is expensive on its own. Each time it reads the whole viewport's depth buffer back to the CPU twice: once before the opaque bricks are drawn and once after. The first time, it reads it a third time to check whether depth written back comes out unchanged. At large window sizes these full-screen readbacks stall the frame that takes the picture. I want the picture to keep the bricks' depth as it does today while reading back only the part of the screen where the standing bricks can be. The check on the depth format should also be limited to that part.

Today `DrawField` decides whether to take the picture before drawing. If it will, it calls `OStillPicture::ReadDepth()` for the full viewport, draws the opaque bricks, and hands that copy to `TakeFieldPicture`. That function reads the full depth buffer again and compares the two copies pixel by pixel. It grows a rectangle over every pixel whose depth changed and uses the area of that rectangle for the "cheaper to just draw" test. `CaptureDepth` then copies the rows it needs out of the full array. On the first use, the depth-format check restores the depth and reads the whole viewport a third time to compare.

The cost comes from the readbacks and not from the comparison loop. Each `glReadPixels` of the full viewport forces the pipeline to drain and copies width times height floats. All of that data is read only to find a rectangle I can get another way. The bricks are boxes with known local bounds, a world matrix, and an optional `drawScale`. The current modelview and projection are in GL state. Projecting the eight corners of every standing brick and taking the hull in window coordinates gives a rectangle that holds everything the bricks drew. I want a const helper that returns this rectangle, relative to the viewport, with `TakeFieldPicture` taking `count` in place of the depth copy. I also considered keeping the diff approach and reading only a suspected region. That still needs a full "before" read, because I can't know the region without computing it first. The projection removes both full reads.

The projected rectangle is conservative. It covers a brick even where the walls hide it, whereas the depth diff only caught pixels that actually changed. So the area test may refuse some fields that the old code accepted. That is acceptable, because it errs toward drawing. I round outward with floor and ceil and add one pixel each way, then clamp to the viewport. Dying bricks are skipped, since only standing ones go into the picture. If any corner has clip w at or below a small epsilon, it sits at or behind the eye and its projection means nothing. In that case the helper returns false and I fall back to the whole viewport. The area test then refuses that field. With no standing brick the rectangle is empty.

Other code has to change with this. `OStillPicture::CaptureDepth` must read its own rectangle, through a local read helper that adds the viewport origin, and it no longer takes a full array. Its clipping has to shrink the width and height by any negative offset before moving x and y to zero. The old order only clamped the origin, so a rectangle partly off the left or bottom edge kept its full width. The depth-format check becomes a method on the picture that restores the captured rectangle and reads back only that rectangle. The static `ReadDepth` goes away. Any other caller of it still needs a look, and the header comments need to describe the new contracts.

I also need the projection arithmetic to match GL's column-major layout. Clip w comes from elements 3, 7, 11 and 15 of the projection, and x and y from elements 0/4/8/12 and 1/5/9/13. Both matrices are read into `OMatrix` from GL.

A test should check several things. The rectangle must contain every pixel a standing brick draws, including scaled bricks and bricks near the viewport edges. A brick straddling the near plane must lead to a refusal rather than a partial depth capture. A rectangle that hangs off the lower-left edge must be clipped to the right size. Finally, the picture restored on a later steady frame must give the same depth inside the rectangle as drawing the bricks does.